The tests and benchmarks choose the flooding correlation through the integer constants kEckertOrvik and kKisterOrvik. These positional indices can drift out of step with the actual method list. Tests should instead pick Eckert-Orvik and Kister-Orvik by their method names. Then a reordered or extended method list still exercises the intended correlation and cannot quietly test the wrong one.

Today the shipped-packings tests pass kEckertOrvik and kKisterOrvik straight into RunCase. The screening, calculate, envelope and benchmark code does the same. These constants only mean something as positions in whatever list backs FloodMethod. If that list is reordered or gains an entry, every test that hard-codes an index still compiles. It would then run a different correlation than its name says. I want each caller to ask for the method by its display name through FloodingMethodIndexOf, which comes from core/Methods.h. This keeps the name-to-index mapping in one place. The alternative of keeping the constants and reordering them by hand leaves the same trap in place.

Every file that used the constants needs the new include and the lookup call. That covers the calculation, screening and envelope tests and the screening benchmark. The changes are mechanical, and expected values stay unchanged. One edge case to check is an unknown or misspelled name: the lookup's behaviour there probably needs a look, so that a typo fails loudly and does not fall back to index 0. The existing assertions should keep pinning the behaviour. Eckert-Orvik must still converge for every packing. Kister-Orvik must still reset the method when the experimental factor is empty.